Every mouse-move of a drag redraws the surface, and on fine surfaces that redraw is slow. The depth and painter's-order steps run on one thread. They also physically reorder the whole cell table on every redraw, copying each wide row, even though only the order changes. Redraws should use all the machine's cores and stop shuffling the cell table, so the table can be treated as read-only while drawing. The painted result must not change: the same farthest-first order, with ties kept stable, whatever the number of threads.

Today the depth step walks every cell and writes a single-precision depth into the row's Depth column. It computes that depth from the row's midpoint and from sines and cosines that are worked out once per view. SortFarthestFirst then builds a 64-bit value for each row, with an order-preserving key from OrderKey in the high half and the row index in the low half. In the same pass it checks whether the depths are already ascending. If they are not, it runs a three-pass, 11-bit LSD radix sort, skipping any digit that is uniform, and gathers whole cells into a spare table that it swaps in. All of this is single-threaded. The gather moves full Cell rows each time, and because the table itself is rewritten, DrawSurface needs a mutable table.

I want the order to live beside the table rather than in it. DepthOrder keeps a permutation of row indices and a cache of each row's centre. Both are filled once whenever the table is rebuilt. A redraw then only computes a key per row and reorders 32-bit indices, and the cells can be taken as const. Gathering cells in parallel would still move the wide rows. A parallel comparison sort would make stability and thread-count independence harder to guarantee. A radix sort over per-part histograms gives exactly the single-thread result for any number of parts. I will pull the view's three constants into a small gauge object so the depth formula stays the same, (cx*k1 - cy*k2) - cz*k3, just applied to cached centres.

The work is split into contiguous ranges, and a range only goes to its own thread above 1 << 16 rows. The keying pass goes through the current order, so its key reads are scattered. I prefetch 16 rows ahead. The same pass counts all three digits for its part and records whether its slice is ascending. To avoid missing a descent at a boundary, each part compares its first key against the key of the row just before its range. Part 0 starts from 0, which is harmless for unsigned keys. If every part is sorted, nothing moves, as happens after a redraw with unchanged angles.

For each digit, the sort sums the part counts per bucket to see whether one bucket holds every row; if so, that digit is skipped. Otherwise the start offsets are laid out bucket by bucket, and within each bucket part by part, which keeps the sort stable. A subtlety is that a part's counts for later digits describe the rows it held before the first move. With several parts I must recount the digit over the rows each part now holds, while with one part the histogram is unchanged by permutation. The last moving pass writes row numbers straight into the order instead of into the spare buffer.

Edge cases are empty and one-row tables, which skip sorting after the keys are stored. Another is equal depths, including both zeros, which must share one key; I need to check that the key function keeps that. A further case is a table rebuilt without the order being restarted, so the callers must restart the order after every build. Anything else that read the Depth column or relied on the table being reordered needs a look. The drawing code has to take the order, a painter and the pool, the benchmarks need a pool sized by argument, and the tests' helper now passes a const table.

Tests should pin down several things. The order must be identical with one thread and with many, on a table larger than one part. Ties must keep their row order. A hidden cell that comes first in the table must be painted first after the first redraw, and a second redraw with the same view must keep that order.